In the journal window, activating the memo column of a booking line does nothing useful today. A user reviewing postings by number range cannot attach a memo from there. They have to go through another screen, and even then the journal keeps showing the old state of the line. What is wanted: activating a line's memo cell opens the memo editor for that posting. After a memo is confirmed, the journal rereads the line, so its memo column shows the mark right away. This lets users flag postings during review without losing their place.

Today the journal grid lists the rows the core builds for the chosen order and range, but the memo column is display-only. Nothing reacts when a cell in that column is activated. So the form needs a way to ask for a memo on the posting behind the activated line. It also needs a way to refresh when control comes back. I want the memo opening to go through an injectable hook on `JournalForm` (a `Hooks` struct with `OpenMemo(std::int32_t)`, set via `SetHooks`) rather than constructing a dialog directly. That keeps the form testable: a test can drive a real `MemoEditor` inside the hook without a modal window blocking. On return, the form should rely on the existing stale-view mechanism. The caller marks `StaleView::Journal`, and the form's `Returned()` rereads its rows if the journal view is stale. I prefer this over having the hook return a value, because other editors probably use the same marking.

Edge cases matter. Only booking lines carry a posting number. Header or total rows should not trigger the hook. Activation should also fire only for the memo column, `kJournalMemo`. The posting number must be taken from the line itself and not from row position. After the reread, the same row index should still hold that posting. A number range of one posting makes that predictable. `MemoEditor` also needs a `MemoCaller::Journal` value, which still needs checking or adding.

The test should select ordering by number, set the range to 3–3, and press OK. It then finds the first row whose first column contains a dot, treating that as a booking line. It activates that row's memo cell and asserts that the hook received 3. Inside the hook, the test confirms a memo with the open-item flag and verifies `FlagWritten`. Finally, it asserts that the memo column of the line now reads "O".